The work budget undercharges for encoding a preview's reduced copy. Each encode costs only a flat rate per PNG byte or JPEG pixel. That ignores the fixed cost of setting up an encoder and its buffers, and it rates the per-byte and per-pixel work too low. So a section full of small pictures can spend far more real time than its budget admits. The charge should follow what encoding actually costs.

Today encoding_units charges pixels × 0.26 for a JPEG preview, and bytes × 0.95 for a PNG one. It has no base term, so a tiny reduced image costs almost nothing. Each encode still sets up the encoder's state and buffers. For PNG that means filtering and deflating every byte. JPEG converts and compresses every pixel, and it does so twice, because optimising its tables needs a second pass. I am adding a fixed cost per encode of 70,000 units for PNG and 20,000 for JPEG. The slopes rise to 2.5 per PNG byte and 3 per JPEG pixel. The comment beside the constants gets updated to describe the fixed part and the double JPEG pass. A clamp or a minimum would not reflect how the real cost grows, so I am keeping the affine shape. The decoder side now also charges for stored PNG bytes, and the timing tool can compare fresh against touched memory. Those together probably produced these figures.

Tests whose bounds assumed the cheap encoding have to loosen. The picture-bomb section test should now check that each round's bombs cost at most about a million units, with ten million as the total ceiling. That ceiling has to leave room for two previews' encoding overhead and still catch a decoder that runs away.